When a calculation cannot be completed, the results page still opens with an empty or partial report. Closing the results while they are shown leaves the user on whatever page the tab control picks. The report should also print as a single job.

Today `AndmeteSisestus` returns nothing, so `KuvaButtonClick` always shows and switches to `TulemusedNt`, even after a calculation warning. I plan to make it return a bool. On failure it shows the warning, leaves the report empty through a new `ClearReport`, and returns false. The caller then stops before `ShowResultsTab`. A QTextDocument always holds a first block, even when it is empty. Counting blocks therefore cannot tell "no lines" from "one empty line", so I keep `reportLineCount_` beside the document for `ReportLines` to use. `HideResultsTab` only hides the tab, and Qt then picks a neighbouring tab on its own. Instead I record `pageBeforeResults_` in `OnCurrentPageChanged` when the results page is entered. If results are current, `HideResultsTab` switches back to that page first, or to `KandevArvut` if none is recorded. That page change then fires the usual handlers, including `TulemusedNtHide`, before the tab goes.

Printing moves into `PrintReport(QPrinter&)`, which sends the whole report as one job with an empty title. `Print1Click` keeps the dialog, and the printer object is passed in. Tests should check several things. A failed calculation leaves the report empty and the results page unopened. An empty report yields no lines, while one empty line yields one. Hiding the results tab returns to the page the user came from.